The duel preview draws speech glyphs and fighter names from Unicode characters. A game byte code that does not decode to a single Unicode character therefore cannot be looked up in the game font directly. The preview should work on the game's own CP949 glyph codes throughout, so what it draws matches the game renderer code for code.

Right now DuelFont::glyph takes a QChar. DuelPictures::drawSpeechGlyph forwards a QChar, and nameShow hands a QString to drawnName and drawOutlinedName. Every glyph lookup therefore goes through a Unicode character and then back to a code via glyphCode. That round trip is lossy. glyphCode returns 0 when encoding yields no bytes, so any code that does not decode cleanly either disappears or lands on the wrong glyph. The shared font side is moving to GameText, a sequence of uint32 codes drawn by drawText. I want the duel seam to speak codes too. Decoding to QString at each call would only keep the lossy step.

In DuelPictures, drawSpeechGlyph takes a code. nameShow converts the QString name once with gameTextOf and uses that GameText both for the length that right-aligns fighter 0 and for drawOutlinedName. BlankDuelFont sizes its cell with isFullWidthCode. Callers of drawSpeechGlyph probably still need a look. Tests should pin that the glyph for 0x41 and 0xB0A1 comes out right, that drawnName stops at the first digit on GameText, and that the speech advance still matches GameFont::drawChar.